When the configuration or queue file in the collector's folder is a pipe or a link to a device such as /dev/zero, start-up either hangs waiting for a writer or reads without end. The collector should recognise that the file is not a regular one and say what it is. It should move that entry aside under a free name, without following it, and then start with a regular file in its place.

Today the only way to set a file aside is KeepAside. It picks path.damaged, or the first free path.damaged.N, using QFile::exists, and then copies the file, falling back to a rename. That is wrong for a pipe or a device link. Copying would read the pipe or /dev/zero, which is the very thing we must avoid. QFile::exists also follows links, so a dangling link at path.damaged.1 would look free and could be clobbered. I'm making the name search generic over a suffix, FreeName, so I can pick a distinct ".notafile" name. It counts a name as taken when QFileInfo::exists is true or when it is a symlink. KeepAside keeps ".damaged" and otherwise behaves as before, except that a dangling link now counts as a taken name.

MoveAside calls the C library's ::rename on the encoded paths and never copies. rename moves the link entry itself, not the device it names, and it never opens a pipe. On failure it returns an empty QString, as KeepAside does. The detection of the non-regular file is done probably by ReadStateFile, which opens non-blocking and checks fstat. The start-up code still needs to call MoveAside and log a message naming the file, the kind and the new name. Tests should cover a fifo and a /dev/zero link for both the cfg and queue files. They should check the message, that the aside entry is still a pipe or still a link, and that a regular tarvik.cfg is in place afterwards.